Schema migration refuses any class whose direct bases change. It reports that moving members between a class and its bases is not supported. This blocks common refactorings, such as pulling a member up into a new base class or pushing it down into a subclass, even when every value could be kept. The migration should accept changed bases and carry each moved member's values over in the objects that still have it. It should update the stored base list and report the moves. It should still refuse the change, with a clear reason, when a new base would come after its class in the database.

Right now checkBases collects the old bases, mapped to their new names, and the new bases. It throws Refused whenever the two lists differ. The constructor calls checkBases and then matchMembers for each plan in the same loop. To allow the change, checkBases stops throwing on a difference and instead records "Old -> New" in a new `bases` string on the ClassPlan, which is why it can no longer be const. There is one real constraint: the runtime finds a class's bases among the classes before it. So every new base must have a plan with a lower id, and a base with no plan, or one with an id at or above the class's, is still refused. To look up a base's plan I add planOf, and planOfOld for old names. I also split the constructor loop so that every class's bases are checked before any members are matched.

In matchMembers, a new slot that got no source by name within its class falls back to an unused old slot with the same old member name. That slot is run through convert, and the member's name goes into a new `moved` list noting the old owner. I also drop changesAnything, and I still need to confirm that nothing calls it. The Migrator has to rewrite the sysClass base list, so the base-id computation is shared between addClass and describeClass. Tests should cover a pull-up and a push-down that keep their values, and the refusal for a base with a higher id. They should also check that the stored base list is updated.